In voice chat, each member row offers only a mute button, so nobody can see how good another member's connection is or turn an individual member louder or quieter. Remote member rows should show link quality and allow a per-member volume setting.

Right now the window holds `m_voiceControls` as a `std::unique_ptr<VoiceMemberControls>`. `connectVoiceControls` hands a raw pointer to the factories of the chat panel and the voice member list. Giving remote rows link bars and a volume popup makes the controls object a `QObject`, since its constructor now takes a parent. A `QObject` with a parent need not also sit in a `unique_ptr`, since the parent already deletes it. So I make the member a plain pointer, default `nullptr`, created with `this` as parent, and drop the `<memory>` include, which the header probably no longer needs.

Deletion timing moves as a result. The object now dies when the parent `QObject` destroys its children, not during member destruction. Widgets whose slots reach `controls` should still be torn down safely, though the order is worth checking. If `connectVoiceControls` can run more than once, each call now leaves an older object alive until the window closes, where `unique_ptr` used to free it. That path needs a look.

A test should confirm that only remote rows get the link and volume parts, the own row stays a bare mute button, and closing the window deletes nothing twice.